A run that finds the abbreviation swap marker "ABBREV.SWP" cannot tell from the marker alone whether the run that made it is still swapping or has died. Today that judgement rests only on who holds the swap lock. The marker itself should show whether its maker is alive. A live swap must be waited for, within KORVEL_LOCK_WAIT, and never touched. A marker left by a dead run must be taken over and put back. A run reading the database through the host library also needs to notice when the file under it changed while it read, so it can read again.

Right now this file only takes locks. `FileLock::Take` opens the lock file through `OpenLockFile`, which lstats the name, refuses anything but a regular file, and opens with O_NOFOLLOW and O_NONBLOCK. If the file is new, it is created and fchmodded to 0644. Take then retries a non-blocking flock, pausing 2 ms at first and doubling up to 100 ms, until the deadline passes. If the lock it got is on a file that no longer has that name, it reopens and tries again. When time runs out it throws ELockBusy with the KORVEL_LOCK_WAIT message. The swap marker is a plain file that is written and later deleted, and whether its owner lives is inferred only from the swap lock.

I want a marker whose own exclusive flock answers that question. Its maker holds the lock from before anyone can read a byte of it until after it has removed the file. So a locked marker means a live run, and an unlocked one was left by a run that died. `Make` creates the file with O_CREAT|O_EXCL and locks it at once. In the short gap before the lock, another run can find the empty file unlocked and remove it. So after locking, Make checks with `NamesOpenFile` that the name is still its file, and if not it hands back a marker that is not held. `AwaitLeft` opens the marker without creating it. If the lock is busy it keeps polling. If it gets the lock and the name still points at the same file, it returns the held marker for the caller to finish or undo. If the file was removed in between, it looks again.

I could copy Take's loop and open code, but I would rather factor them out. `Poll` holds the deadline and the growing pause. `LockIsBusy` treats EWOULDBLOCK and EINTR as "held by another" and throws on any other error. `ThrowBusy` keeps the busy message exactly as it is. `OpenOwnFile` gains a create flag plus `what`/`keeps` wording, so the marker gets the same refusal of links, FIFOs and sockets as lock files. Take becomes a Poll over the same attempt. I set fd to -1 before reopening so the captured descriptor never refers to one already closed.

Several edge cases need care. When Make hits EEXIST, the file may be a marker or something foreign. Make answers "not held" and leaves AwaitLeft to decide, including refusing a link. `Remove` unlinks while still holding the lock, syncs the folder, and only then releases. No run removes a held marker, so the name is still ours. `Write` fsyncs the file and syncs the folder before it returns. `Text` reads with pread from the start and retries on EINTR. For `FileIdentity`, the host library opens files by name, so I follow links as it does. I keep the file open so its inode number cannot pass to a new file meanwhile. If the file cannot be opened, I also compare ctime. A path that was empty must still be empty.

The header needs the `Marker` and `FileIdentity` declarations. The swap code has to hold the marker across the swap and remove it only after the host's file is copied back. It probably also needs to make the marker empty before the copies and write its text afterwards, and retry opening the database a bounded number of times when a swap began or ended during the open. The lock ordering described in the swap header deserves another look.

Tests should cover these cases. Make on an existing name returns a marker that is not held. AwaitLeft on an absent name returns one that is not held. A marker held through another descriptor makes AwaitLeft throw ELockBusy when the wait ends, naming the purpose. An unlocked leftover comes back held, with its Text readable. A symlink at the marker's name is refused. Remove deletes the file. Unchanged turns false once the file at the path is replaced. FileLock's busy and reopen behaviour stays the same.